When one document is freed while the next still holds blocks in the same regions, those regions stay mapped, and all of the first document's freed memory stays resident. The store should hand emptied 2 MB pages back to the system once its idle resident memory goes past what it keeps. It should also report how much idle memory it holds.

Today the header promises that once every block is given back, the store maps 64 MB at most. It also says a region stays mapped only while a block lies in it. That guarantee fails when a new document opens before the old one closes. A few of the new blocks pin each region, so the region is never released. Every 2 MB page the old document touched then stays resident even though it holds nothing. The store keeps only the furthest byte reached for each region, so it cannot tell which of its pages are free. It needs to count, for each large page, how many taken stretches lie in it, and whether the page has been purged since it was last taken.

With those counts I can purge pages that empty past the kept budget while leaving the region mapped. I'd rather do that than unmap or split regions, because other blocks are still live in them. TFigures gets a count of the idle bytes. The bound needs slack of one page per region, since the page where a free stretch starts holds its header and cannot be purged. A test should free one document beside another, in order and in reverse. It should check both the reported figure and the resident bytes as measured through mincore against kKeptBytes plus one large page per region. It should also check that the surviving blocks are intact.